User-facing error and status strings are written inline, scattered across the render, preview, dialog, conversion, FFmpeg-runner and split code. The same text, such as the message for a missing NLE timeline, is typed out separately in several places. That makes the wording hard to review, keep consistent or translate, and one copy can drift from another. I want every such message to come from a single shared place, with each call site referring to it. The text the user sees should stay exactly as it is today.

In this file, the render action and its helpers build their error text inline. ChainFull formats a "filter chain is full" message. OneCommandArguments formats a "too many overlay files" message. RenderTimelineAction reports three plain errors: a missing timeline, no clips on V1, and no output file. The missing-timeline string also appears verbatim in the preview action and in TimelineForDialog, so the duplication is real.

I'll include the shared messages header next to report.h and swap each literal for a named constant in the msg namespace, such as kChainFull, kTooManyOverlays, kNoTimeline, kNoMainClips and kNoOutputFile. I'm using constants instead of a lookup function or an enum-to-string table because the call sites already pass plain strings to ReportError and format strings to Fmt. Named constants drop into both with no change to the signatures. Two of the messages, the chain-full and overlay ones, are printf format strings. Their constants must keep the same %s placeholders in the same order, or the Fmt arguments stop matching. The FFmpeg-failed message elsewhere has the same constraint with %lu. The preview's "No video clips on timeline." must stay a separate constant from the render's "No video clips on V1.", because the wordings differ.

The same treatment applies to the preview, dialog, conversion, runner and split files. That includes status words like "Building preview..." and "Complete". TimelineForDialog builds a std::string from a ternary, so the constant's type needs to work there too; a const char* should. A test should check that each reported message is character-for-character identical to before, including the formatted ones with their substituted names, exit code and log path.